When a command of the command-line tool opens a database, it asks for the master password before it knows whether the file can be read, or written for a change. The user may type a long password only to be told the file is missing or read-only. Each command also writes its own password prompt. A failed save shows only the general message, without naming the file or the reason. A mistyped entry key is simply reported as missing. The tool should check the file first, word its password prompt the same way every time and name the file in it, say why a save failed when it can, and suggest the intended entry when the key differs only in letter case.

`CCliDatabase::Open` takes a prompt from its caller and reads the master password straight away. The file is only touched afterwards, when `FileVersion::At` and the read run. If the path is wrong or the file cannot be written, the error comes after the password has been typed. To fix this, Open drops the prompt parameter. It calls `RequireChangeableFile` when `forChange` is set and `RequireReadableFile` otherwise, then builds the prompt itself with `PromptFor(context.texts, TextId::MasterPasswordFor, path)`. Every command then gets the same wording with the file named. Every caller of Open has to lose its prompt argument, and the header comment needs to say that the checks come first.

`Save` throws `CliFailure("")` when `WriteDatabase` fails, so the user sees only the general message the writer has already reported. I want to pass on `ReplaceProblem(path)` when it has something to say about the file and the reason. I keep `value_or("")` so the behaviour does not get worse when nothing can be told.

For missing entries, the free function `FailNoSuchEntry` becomes the member `RequireEntry`. It returns the found `Entry`, or throws with the same message as before. A member is needed because the suggestion has to search `entries`. Callers that did Find and then FailNoSuchEntry switch to it, and the old declaration goes away. The suggestion comes from a helper in an anonymous namespace. It compares `CaseFolded` group and title against every key and returns a key only when exactly one matches. If two keys differ from the request only in case, guessing between them would mislead, so no suggestion is added. The exact lookup runs first, so an exact hit never reaches the helper. The suggested key is formatted through `KeyText` and appended as " Did you mean …?".

Tests should pin down several things. A missing file and, for a change, a read-only file must fail before any password is requested. The prompt must name the path. A key that differs only in case from one existing entry must produce the suggestion. Two case-variants must produce the plain message with no suggestion. A failed save should carry the reason from ReplaceProblem when one is available, and an empty message otherwise.